When a network share cannot be measured because its server stops responding, the warning only says "cannot be measured: timed out". That tells the operator nothing about where the trouble lies, and it reads the same whether one share stalled or a whole server went quiet. The time-out reason should name the server that does not answer, in the form "time-out, server <host> does not answer", so the log points straight at the machine to check. The existing guarantee stays: one warning line when a resource starts failing or changes reason, and one recovery line when it is measured again.

Today the measurement-reasons test builds two local SMB servers. One has a password-protected share "private" and the other a share "data" that gets paused. It then checks the first poll cycle's warnings. For the paused share, and later for the locked share once its server is paused too, the expected text is the bare "cannot be measured: timed out". That text is what I am replacing: the reason should carry the host, so both time-out expectations become "time-out, server 127.0.0.1 does not answer". The host comes from the UNC path the test builds through unc(), and both test servers sit on 127.0.0.1.

The tricky part is that both servers share one host and differ only by port. Once the cycle knows a server as "the one that does not answer", it probably identifies that server by host alone and may stop asking it anything more during the same cycle. I still need to confirm how the production code keys this. From the cycle's point of view, the frozen server and the locked server are then the same machine. If the frozen share is polled first, the locked share would be marked as timed out as well, and the first cycle would report time-out for it instead of "access denied". That would break the expectation that each failing resource gets its own accurate reason.

Teaching the cycle to tell ports apart is the wrong fix. Real shares are addressed by host in UNC paths, and the reason text names only the host, so grouping by host is the intended behaviour. The cleaner move is to make the test's order deliberate. Resources seem to be visited in sorted order. "data" sorts before "private", which would put the stalled share ahead. Renaming the frozen share to "stalled" puts "private" first, so the locked server answers with access denied before the frozen share stalls and the host gets marked. I'll add a short comment next to the server setup so nobody renames the share back without knowing why. The rename has to reach every place that uses the share name: addShare, frozenUnc on the volumes fake, ResourceAdd, the first-cycle warning, and the recovery line.

The later step, where the locked server is paused and only its resource changes reason, keeps the same structure. It expects exactly one line, now with the new wording, because the frozen share has already reported its time-out and must not repeat it. The recovery step stays unchanged apart from the share name: three "is measured again" lines, each with the free-space figure, and each line still classed as information rather than warning.

Things the test should pin down: the exact new reason text, including the host, for both a share that times out from the start and one that changes from access denied to time-out. Access denied must still be reported correctly for a share on the same host when its server answered first. Every first-cycle line must still classify as a Warning through eventKindOf. The one-line-per-change behaviour must not regress when the reason wording changes.

Elsewhere, the code that formats the time-out reason needs to take the server host, and any other tests or fakes that expect "timed out" probably need the same update. I'll search for that string across the project before I finish.